The public data members of the object model (the configuration header, users, stores, jobs, text filters, word generators, migrators, databases, privileges, tables and columns) are named in camelCase, for example loginDisabled, bodyLength and baseTables. The rest of our code names fields in snake_case, so the object model stands out as inconsistent. That makes it harder to read and easy to misspell. The wanted outcome is that every such member is spelled in snake_case, with exactly the same meaning and behaviour. The configuration file format, the system tables and all existing tests keep working unchanged.

Today the object model exposes its state through public fields spelled in camelCase. TZNTContainerHeader has signatureDigest, characterSet, passwordDigest, changeCounter and bodyLength. TZNTUser has loginDisabled, userInteger and lockNumber. TZNTConfig holds collections called textFilters and wordGenerators, and TZNTSchema has baseTables. Jobs, stores, columns and tables follow the same style. Methods such as Name(), Hidden() and NextID() are already PascalCase, and local code mostly uses snake_case for fields. So these members are the odd ones out. The fix is a rename to snake_case with no change in behaviour.

I considered adding snake_case accessors and keeping the old fields as a transition. That would leave two spellings for each member and double the surface area. Nothing depends on the camelCase names from outside the project's own sources, so a straight rename is simpler. The compiler then finds every stale reference for me. Where a word is an abbreviation, such as publishId or columnId, I will write publish_id and column_id, keeping the words the name already has.

The rename has to reach every user of these fields. That includes the listing code behind the system tables, which reads granted_by, user_version, publish_compression, publish_time, publish_id, blob_compression, not_null, generated_expr, identity_by_default, identity_seed and identity_increment. It also includes the serialiser and reader for the configuration file, the catalog and DDL code, and the system-table and catalog tests. Local parameters such as the columnId in ColumnName can be renamed too, for consistency. Test-fixture members with trailing underscores, like configCatalog_ and nextGrantId_, are private to their fixtures rather than part of the object model. I would leave those alone for now. I still need to check the rest of the tree after the build for any camelCase field left in code that only compiles under some configurations.

There is little real risk here, because the rename is purely lexical. The stored file layout depends on write order and field types, not on member names. The header checks, the body length that must be a multiple of 8, and the change counter all keep their logic. The risk is in near-duplicates. Job and store both have a user_name field, and the public module_name now appears on text filters, word generators and migrators alike. Each one must map to the right object. Another risk is a stray string, such as a listing column label like "GrantedBy" or "PublishID", being changed by mistake. Those labels are user-visible system-table column names and must stay exactly as they are.

For tests, the existing configuration tests already pin down the behaviour, so they only need the new spellings. NewFileHoldsOnlyTheAdministratorBesideTheBuiltIns checks the header fields and that the System user has login disabled. EveryStoredKindRoundTrips sets a distinctive value on each kind and reads it back. That covers filter_type 7, module_name "stems.so", the user's lock_number of 2, encryption_password "ep", ping_interval 60 and last_run 1234567890123. It is the test that would catch a field lost from the serialiser during the rename. The header-order cases, the older-layout test that checks encrypted_catalog by version, and the lock-number and information-schema tests need the same mechanical update.

If the whole suite passes unchanged apart from the spellings, the rename is faithful. It should give the same serialised bytes, the same header-check order and messages, and the same information-schema count of 20 base tables.